The voice state keeps its range tags (opened this step, closed this step, still open) in linked pointer lists. Those lists stay null until first used, and emptied ones are held back as spares for the next step. Every walk changes them at nearly every step, and every caller has to check for null as well as for empty. I want these collections to be cheap to update and always present, so readers can just check whether one is empty and read its first entry in opening or closing order.

Right now ARMusicalVoiceState holds addedpositiontags, removedpositiontags and curpositiontags as KF_IPointerList pointers. They start as nullptr and are created on first use through AppendToStepList, and emptied lists are parked in spareLists[2]. Each getter returns a pointer that may be null. So GRVoiceManager::advance has to test both `ended` and `!ended->IsEmpty()`, and the tests assert NE nullptr and then call GetHead. These lists are small and are rewritten at almost every step, so the allocations and the spare-list bookkeeping are the wrong shape for them. I'll make them std::vector<ARPositionTag*> members returned by const reference and name the type PositionTags. Then empty() is the only check a reader needs. AppendToStepList and spareLists go away, and clearing a vector keeps its capacity anyway.

The copy constructor and CopyFrom currently copy every list into a list of its own. With vectors that becomes plain assignment, but the copy logic, the Snapshot path and Forget still need checking so they keep working without the null checks. Callers move to empty(), front() and begin/end. In the test, I'll check that the removed tags are front() == inner when d closes the inner range, then outer at e, then empty at f, which pins down that the step lists are cleared between steps.